Two statements in the field collision code run past the project's column limit. One is the shot-versus-wall check in CollideShots, and the other is the direction computation toward the heroine in Hit. They should be wrapped to fit the formatter's style so that running the formatter produces no churn and reviews stay clean. Behaviour must stay exactly the same.

In CollideShots, the condition that deletes a live shot has to check two things: whether its flug_hit has FLUG_HIT_SHOT_WALL set, and whether the map attribute at its position has ATTR_SOLID_B. All of that sits on one overlong line. In Hit, the toward computation calls GetDirectionF on the heroine-minus-victim offsets, and that line is also too wide. The test file that goes with this code is getting the same formatter treatment, so this is a whitespace-only pass. It is not a refactor.

I'll break the if after the && so each operand reads as a unit. I'll break the toward declaration after the = so the call stays whole on the next line. Introducing temporaries or helper names would also shorten the lines, but that changes more than formatting and invites review of semantics. So I'm letting the formatter's natural wrap stand. Nothing else needs touching. The existing FieldHit tests, such as the shot and hit-centre cases, should pass unchanged. That is all a check needs to confirm.